The automatic update saves the downloaded package, makes it executable and starts it in the program folder. That path has several problems. A slow or oversized answer has no size bound. Every failure to reach the server reads only "Unable to connect to website." with no reason and no hint about what to try next. Partial files are left behind. Cancel stops working once expansion begins. "Update Complete!" appears even when the tables did not change.

The wanted behaviour:
- The downloaded package is checked against a signature published beside it.
- It is installed into the user's table folder, with the tables currently in use kept aside.
- Downloads are bounded in size.
- Messages give the reason for a failure.
- Cancel keeps working until the install is committed.
- An unchanged result is reported as unchanged.

Today `Body` streams the answer into a file in a private temporary folder. It sizes its buffer from the first `available` figure with only a 4096-byte floor, and nothing caps the total. Once the data is flushed it sets owner read, write and execute permissions. `Install` then disables the button, calls `RunPackage` with the program directory, and on failure emits `StartFailed`. Otherwise it always unloads the tables and ends with "Update Complete!", returning 1. Cancel is switched off before the package even starts. A failed write or read leaves the partial file on disk. If the flush failed, the code quietly skipped the permission change but still went on to run the package.

The heart of the change is that the package is no longer started by this thread. It is handed to the shared table-install code in `tables/TableInstall.h`. That code needs the user's table folder, the folder where the tables in use are set aside, a source description, the package timeout, the temp root and a cancellation callback. The constructor therefore takes a table folder and an in-use folder instead of the program directory. Whoever creates `CFtpThread`, probably the auto-update dialog, still needs a look so it passes both folders.

I prefer going through the install routine over keeping `RunPackage`. The manual-update path moves to the same routine, so both paths share verification and rollback, and the package never needs the execute bit here.

The install routine expects a signature next to the package. I fetch it from the same server by appending `tables::SignatureSuffix` to the URL path, reusing the session. I cap it at 4096 bytes, since a signature is 64 bytes. If the fetch fails for any reason, I delete whatever was written so the installer reports it as missing rather than checking a truncated file.

Size bounds come in at two places. A body whose announced length exceeds the timing's package limit is refused before any file is created. A body whose running total would pass that limit is refused mid-stream, and the file is removed. The read buffer is clamped to between 4096 bytes and 64 KiB. The write and read failures now remove the partial file where they abort, and the write and flush failures carry `errorString()`. A failed flush becomes an explicit failure instead of silently continuing.

The connection messages still begin with "Unable to connect to website." so existing expectations hold. They add the host, the session's reason and a pointer to Manual Update.

In `Install`, the first pause stays cancellable and the button stays enabled while the package expands. A cancelled result, or `Cancelled()` afterwards, returns 0 with no failure shown. An install failure disables the button and emits a failure signal carrying the message. On success, the button is disabled for the remaining steps. Tables are unloaded only when the status says something was installed. The result signal, "Close" and the re-enabled button all come before the final task text, so anything reacting to that text finds the button enabled. The return value is 1 only when the tables changed. The dialog's slots for the new and renamed signals need updating, probably in the dialog's header as well.

Tests against the loopback server should pin down several things:
- Connection failures still start with "Unable to connect to website.".
- An oversized announced or streamed body fails with the too-large message and leaves no file.
- A missing or overlong signature makes the install fail.
- An identical table set reports the unchanged text and returns 0.
- A cancel during expansion ends quietly.
- The button is enabled when the worker ends.